In the movements-listing form, the seventh kind of listing ("Reportes") is always greyed out, so a user cannot run the company's configurable reports from there, even though the form already has a "Reporte" frame that turns on for that kind. Choosing that kind should offer the reports that belong to the side being worked on (accounting or budget). The user should be able to pick values, percentages or both, and to print the report through the usual output dialog, write it to QMTREP.TXT in the company's directory without any dialog, or do both. A progress bar should show how far it has got.

Today `CamposHabilita` enables `FRAReporte` according to the rules for the chosen kind, and then unconditionally disables `OPTListado->Opcion(6)`. The frame is an empty group box, and the user cannot even select kind 7. `Aceptar` has no branch for reports either: every kind goes through `EligeSalida` and `Procesar`. The feature is missing, not broken. The command-line side is getting a `reporte` subcommand built on a shared report engine, and the form should drive that same engine rather than carry its own.

Inside the frame I give the form a report combo, two three-way groups (Valores/Porcent./Ambos and Imprime/Graba/Ambos, both starting on the first option) and a progress bar with its text hidden. Opcion(6) is no longer disabled. Instead, when the rules say the report frame applies, I call a loader that fills the combo once. I load it lazily rather than in the constructor because a company with no reports should only be told so when someone actually picks that kind. The loader calls `ItemsCombo` with the "REP" filter in CU mode and "REPP" otherwise, so the accounting side does not see budget-only reports.

In `Aceptar`, kind 7 has to branch off before `EligeSalida`. That ordering matters. When the user chooses "Graba" only, no output dialog may appear, and the report goes straight to QMTREP.TXT in `Sesion().DirectorioEmpresa`. "Imprime" and "Ambos" still go through the dialog. If the combo has nothing usable selected, the form says "Falta elegir el Reporte" under the title "Reportes" and puts focus back on the combo. When it finishes, it reports "Proceso Terminado" under the same title. The progress bar's maximum should be the number of rows processed, so one configured line ends at maximum 1 and value 1.

The rest of `Aceptar` remains as it is: the date checks still run first, and the other kinds still go through `EligeSalida`, `FechaListado` and `Procesar`. Kind 7 should enable only the report frame and the currency option. The account range and level stay off, and switching back to kind 1 turns the frame off again. The test file needs `QDir` and `QProgressBar` for the new checks.

In `HabilitaSegunElTipo`, the blanket check that Opcion(6) is disabled gives way to two checks. Kind 7 must enable `FRAReporte` and `OPTMoneda` and leave `TXTCtaD` and `SPNNivel` off. Kind 1 must disable the frame again.

A new test seeds report rows under CGRE1 in the current company: a report " 1" flagged for accounting, with a title, a CUENTA and a SALDO column, and a CAJA line for account 11001, plus a report " 2" flagged only for the budget. In CU mode the test checks the following:
- the combo holds exactly one entry, whose data is " 1";
- printing to a file gives "Proceso Terminado" under "Reportes", and the listing contains the formatted CAJA row with 3.010,01;
- the progress bar ends at 1 of 1;
- after deleting QMTREP.TXT and choosing "Graba" with "Porcent.", the file is written without a dialog and starts with the comma-separated row for CAJA.

The budget-only report being left out is the easiest thing to get wrong. Counting the combo pins it down.